When several test processes run in parallel, they can end up using the same temporary user-data folder. This happens both with the per-process config home set up in the test main and with the per-test scoped folders. They then interfere with each other's settings and fail at random. Every test process, and every scoped folder, needs a temporary location that no other concurrent process can claim.

Today the test main names its config home after juce::Time::currentTimeMillis plus a random int from juce::Random::getSystemRandom. Two processes starting in the same millisecond rely only on that random int to differ. ScopedUserDataFolder is weaker still. It calls getNonexistentChildFile on "quorin-user-data", which checks for a free name and only afterwards creates the folder. Two processes can both find the same name free before either one creates it, so they share a folder.

I'll name both folders from the process id (getpid, which needs unistd.h) plus a juce::Uuid string. The pid keeps concurrent processes apart, and the UUID keeps repeated scoped folders inside one process apart. I'll also leave a comment explaining why the next-free-name helper must not come back. A test should create two ScopedUserDataFolder instances in sequence and check their folders differ. The main entry point should also still create and point at its directory.